The gzip reader accepts damage it should catch. A header with the FHCRC flag has its CRC-16 skipped, not checked. The trailer's length field is ignored unless a loaded access point happens to check it. When a file is cut inside a member, the "unexpected end of file" error comes too early: bytes the decoder could still produce from the input it has, such as the rest of a match, are lost. Damaged headers and wrong lengths should be data errors. A cut stream should first give every byte that can be decoded, then report the error.

Today `parse_header` reads the two FHCRC bytes with `next_byte` and throws them away. `end_member` only rejects a wrong length in the trailer when `s->index` is set and `member_ended` objects. In `read_into`, hitting `feof` while `s->in_member` sets `Z_DATA_ERROR` right away and breaks out. That happens before the engine runs again on what it already holds, so a match that crossed the refill boundary never gets written out. Reading by `gzgetc` or `gzgets`, which fill ahead 64 KiB at a time, makes this easy to hit.

The header check is the hard part. `next_byte` refills the input window, so the header bytes are not all in one place to hash at the end. Hashing byte by byte in every reader of the header would work, but it adds a call per byte and touches every field reader. I will instead put a small reader in front of `next_byte`. It remembers where in the window summing started and folds `engine::crc32` over that span in two cases: just before the window is refilled (when `avail_in` is 0), and when the sum is asked for. After a refill, the start mark moves to the byte just taken, or to `next_in` if the input ended.

The magic bytes, method and flags were read before this point. The caller passes them in to start the sum. `read_mtime`, `read_text` and the extra-field loop then take this reader instead of `s`. The two CRC bytes must be read after taking the sum, so that they are not part of it. On a mismatch the status becomes `Z_DATA_ERROR`, but only when the input has not ended; a cut-off header still goes through `cut_short`. A header that fails its check can have any field wrong, including the flags, so nothing after it can be trusted. The first read should fail at once, and `gzheader` should give no field.

For the trailer, I compare the length field with `bytes_out - member_start`, truncated to 32 bits, so that streams past 4 GiB still pass. The index keeps the first say when it is present, so that a wrong access point is still dropped through its path. Either failure gives `Z_DATA_ERROR`, after the member's data has been given, as for a bad CRC.

For the cut, I stop deciding at `feof`. If the input ended and `avail_in` is 0, I let inflate run anyway, and in that case never in block-end mode, so that a stop means the engine truly has nothing more to give. Only if inflate then returns `Z_BUF_ERROR`, or returns `Z_OK` with room left in the output, do I report `Z_DATA_ERROR` with "unexpected end of file". Outside a member the end is still `Z_STREAM_END`, and the `ferror` path is probably unchanged. A side effect to check: `gzclose` does not read on, so a handle read only partway into a cut file met no damage and should close with 0.

Tests should cover several things. A checked header longer than one read, with 65535 bytes of extra field and a 70000-byte name, must still pass. A header with one flipped name byte must fail before any data, both as the first member and as a later one. Wrong lengths of 12345, 4000 + 2^31 and 3999 must each give the data and then the error. A stream cut at every offset from 20 on must give, through `gzgetc` and `gzgets` at several line sizes, exactly what a tolerant inflate gives, followed by `Z_DATA_ERROR`.